The saved download queue is written with whatever mode the umask and any earlier file give it. Under a common umask, other users on the machine can read it, and the queue holds URLs and redirect details that are the user's own business. The saved queue should always be readable and writable by its owner only. That should hold even when an older file was left open to others.

Today TTaskListFile::Save builds the ini contents and calls SaveToFile without touching permissions. A fresh file therefore takes the umask's mode, for example 0644 under umask 022. An existing file keeps whatever mode it had. Setting the umask myself would be process-wide and fragile. Instead I set the file to owner read/write explicitly around the write. A write done by replacing the file probably takes over the mode of the file it replaces, so I apply the permissions to an existing file before writing and again after. The call before the write is harmless when the file does not exist yet, and the call after covers a newly created file. The settings and lock files get the same treatment elsewhere, so the queue should match.

In the test I force umask 022 and restore it with a scope guard. I remove the list file, save two appended tasks, and check the mode is exactly 0600. Then I loosen the file to owner read/write plus other-read, save again, and expect 0600 once more. This pins down both the fresh-file case and the inherited-mode case.